If a station stops partway through confirming an invoice's cash discount, the confirmation is left cut off, and reopening the invoice number gives no way to finish it the way a cut-off posting or storno can be finished. I want a cut-off confirmation finished exactly once on reopen, without double-booking the ledger or the partner balance.

Right now confirmCashDiscount takes only the header work area and writes its journal, archive and ledger rows itself. The partner file always comes from ADR_AKT. finishCutOffPosting knows how to finish postings and stornos from their journal, but a confirmation is not one of the runs it can finish. So the plan is to run the confirmation through the document kit under the invoice's journal, tagged with a "SKTO" context. Given that tag, finishCutOffPosting can tell a confirmation apart from a posting and rerun it through a routine named FAK_SKTO_DOV. That routine reads M_BR_FAK and M_SKTO_ADR, so the partner file has to be passable into confirmCashDiscount instead of always taken from ADR_AKT. Here I only need to include the cash-discount header and register FAK_SKTO_DOV beside POT_SKTO. Otherwise the finisher probably cannot find the routine by name.

The test should cut a confirmation off at each write in turn, close all work areas, and call finishCutOffPosting. It should check that the returned message names the invoice number. The books should then hold one run's rows, one per line in the journal and the archive, and the partner balance should have moved once, by totals worked out independently.